Message handling on controls goes through a per-instance table of handlers keyed by message number, registered at construction and cleared in destructors. This is indirect and fragile during teardown. Each control class should instead handle its messages by overriding the virtual Dispatch, with a switch, and pass everything else to its base class. Nothing should reach a half-destroyed derived class.

Right now TControl::Dispatch looks the message up in FHandlers. If a handler is registered, it runs a copy of it, so the handler can replace entries while it runs. Otherwise it falls to DefaultHandler. The TControl and TWinControl destructors each clear FHandlers so that no lambda holding a derived `self` can fire during teardown. The editor has to register 23 handlers in its constructor and point them back at Inherited when it frees what it owns. The virtual Dispatch already exists, so the table is a second dispatch layer that buys nothing.

I'll reduce TControl::Dispatch to a plain call of DefaultHandler and drop the table, RegisterHandler and the type_traits include. The clear() calls in both destructors go away too. The TWinControl destructor still resets WindowProc, because a WindowProc installed from outside can still reach derived code, and I'll say so in its comment. The editor overrides Dispatch with a switch and uses a freeing flag to send everything to its base while it winds down. A test should check that a message sent during or after FreeOwned reaches only DefaultHandler, and that unhandled messages still get the library's default handling.